When the system login item is registered but still waiting for approval, the settings page treats it as switched off, so turning the switch "off" cannot undo the pending registration. A pending login should show as on with the status "等待系统批准", and switching it off should unregister it and show "未开启".

Today `AppModel::refreshSystemStatus` asks the login item for its `LoginItemStatus`. It then keeps only two results: `m_loginEnabled`, which is true only for `enabled`, and a Chinese string from the local `loginText`, stored in `m_loginStatus`. The raw state is thrown away. Anything above the model, such as the notifications panel, therefore cannot tell `requiresApproval` apart from `notRegistered`, so it cannot show a pending registration as on or know to unregister it. Guessing the state back from the display text would be fragile.

I will keep the state itself as `m_loginState` and publish it on the existing `loginStatusChanged` signal. `loginStatus()` will then derive the text from the state, so the wording lives next to the enum and `loginText` goes away. `configurePreview` also writes the old string member, so it has to publish enum values there instead. The header needs the full `LoginItem.h` include rather than a forward declaration. The panel still needs a look so that its switch reads the state instead of `loginEnabled`. A test should use a fake login item that reports `requiresApproval`. It should check that the switch is on with "等待系统批准", and that pressing it unregisters the item and shows off with "未开启".